When the manual cannot be opened from the Help command, the user always gets the same warning. It reads like the manual file itself is the problem even when the file is present and the real cause is that no program is installed to display HTML files. Users then go looking for a missing docs folder that isn't missing. When xdg-open can't find a viewer, the warning should say plainly that no program to show HTML files is installed. The existing wording should stay for a manual that really is absent. The readme warning should not change.

Right now `OpenDocument` takes a path and a bare `which` number: 0 for the readme, 1 for the manual. It stats the path, reports `OnDocumentOpenFailed(which)` right away if the file isn't there, and otherwise runs xdg-open on a detached worker with a 10000 ms timeout and detach-on-timeout. The worker treats spawn failure, a nonzero exit, or a signal as failure and posts `MSG_DOCUMENT_OPEN_FAILED` with the same `which`. `OnDocumentOpenFailed` only tells 0 from everything else, so every manual failure lands in the single manual message. That is the cause: the worker knows how xdg-open failed but throws that away and sends only "the manual".

xdg-open's exit status 2 means the file was not found. Since we already statted the file, a 2 can only mean it vanished between the check and the open. That case still deserves the "manual missing" wording. Any other nonzero exit, a spawn failure of xdg-open itself, or a signal means nothing could show the file, so those get a new "no viewer" message. A timeout still means a viewer is running in the foreground and stays silent, as does a clean exit 0. I'll write it as early returns for the two good outcomes, then pick between missing and no-viewer. That also means any outcome I haven't listed reports no-viewer rather than being dropped; I think that's the safer default.

I could add the reason as another argument alongside `which`, but only the manual goes through xdg-open. The readme is read into the text dialog by `OpenReadmeCommand` and never reaches this worker. So I'll make the function manual-only, drop the `which` parameter, and give the three cases named constants so the readme call and the dispatch in `OnDocumentOpenFailed` stop relying on 0 and 1. The no-viewer branch goes first in the dispatch. The existing readme and manual branches keep their text. The new string goes through `Translate` with the "Manual" title, so translation catalogs probably need the new entry; that still needs a look.

Callers to update: `OpenManualCommand` calls the new function with just `ManualPath()`, and `OpenReadmeCommand` passes the readme constant. I should check whether anything else calls `OpenDocument` before renaming it.

The hub test that makes xdg-open fail now has to expect the exact new message, "box Manual: Could not open the manual: no program to show HTML files is installed.", instead of a prefix match. It should still assert that a successful open reports nothing. A separate case with a stub xdg-open exiting 2 would pin down that the missing-file wording still appears for that status.